While one call is in progress and two more ring, answering the first of them from its pop-up opens "Confirm Call" and closes that pop-up. If the user then answers the other ringing call from its own pop-up, that pop-up also closes, but the open question stays about the first call. The second call keeps ringing with nothing left to answer it. Closing the question from its window frame has the same effect on the call it asked about. The question should follow the call the user answered last. A call that loses its question should get its pop-up and ringer back, so every ringing call can still be answered.

Today `confirmIncomingCall` closes the notification of the incoming call's session first. Then, if `m_ConfirmBox` is open, it either calls `acceptAndClose` (the same call asked again) or calls `raise` on the box and returns. The raise branch causes the problem. The user's click on Dev's pop-up has already closed Dev's notification, but the box is still about Chiara, so Dev rings on with no pop-up and no question. A related case: a box closed from its frame emits neither `messageAccepted` nor `messageRejected`. Its call's pop-up is already gone, so that call is stranded the same way.

I am reordering `confirmIncomingCall` so the null check on the call comes before the check on `m_ConfirmBox`. The same-call case keeps `acceptAndClose`. For a different call, I close the open box and ask about the new call. I am moving the box setup into a private `askAbout(call)` so both paths share it. I considered keeping the raise and re-showing Dev's pop-up instead, but the user just chose Dev. Sending them back to a question about Chiara goes against that choice. Following the last answer is what they expect.

Every box closure needs to decide whether its call should ring again. I track `answered` in a shared flag, set from the accepted and rejected signals. On `closed`, I clear `m_ConfirmBox` only if it still points at this box, because a new box may already be stored by then. If the box closed unanswered, I call a new `ringAgain` through a zero-delay `QTimer::singleShot`. The deferral matters. The click that closed the box, such as answering Dev, probably stops the ringer as it finishes, and ringing synchronously would be undone by it. This relies on the accepted and rejected signals firing before `closed`, which I still need to confirm in `MessageWindow`.

`ringAgain` has to tolerate a changed world. I hold the call in a `QPointer` because it may be gone by the time the timer fires. I skip the call if there is no session controller, if the call is no longer waiting for an answer, or if a box is open and pending for this same call. Otherwise I look up its session and call `showCallNotification`, which brings back the pop-up and the ringer. Both new helpers need declarations in the header. The file also needs `QTimer` and `<memory>`.

The unit test should cover this sequence. Bob is in a call, then Chiara and Dev ring. Answering Chiara opens "Confirm Call" and removes her pop-up. Answering Dev closes that box and opens a new one about Dev, and Chiara's pop-up returns. A box closed from its frame gives its call's pop-up back. Clicking Yes puts Bob on hold and connects Dev. A journey test should walk the same path through the simulated service, checking that Dev is talking and Bob is held by the user.